The settings tests check that a saved record loads back, but nothing checks what the saved setup.ini looks like: which sections and keys it holds, in what order, and how they are spelled. The browser control, the updater and earlier client versions read that file directly, so a renamed, dropped or reordered key would break them silently. The round-trip check also skips the system and chat notification settings. I want the tests to fix the exact written layout and to cover those two settings, so the settings code can be reworked safely.

Reading setup.ini is moving from one hand-written GetInt or GetString call per key to a loop over SetupKeys(). Each entry carries the section, key name, default, target field and text form (Plain, Secret, SecretOrPlain, PathIfSet). Writing will probably go through the same table. That is exactly where a key can quietly change spelling, section or position. The existing round-trip test cannot catch it: a key renamed the same way on both save and load still round-trips. So I need a test that compares the raw lines of the file written by SaveSettings(NonDefaultRecord(...), false).

The old reader shows that SysNotify and ChatNotify exist with defaults of -1 and 1, but NonDefaultRecord never sets them and ExpectSameSavedValues never compares them. I'll set both to 0, which differs from either default, so a missing write or read shows up. Then I'll add both to the equality helper.

For the layout test I'll use the record's full expected line list: [im] with run and version, then [setup] from SaveAccount through MainWndHotKey with SysNotify and ChatNotify placed after OnlineHint, then [user] with name, password and id. The comparison covers the section headers, ordering and exact case, for example "x", "width", "ProxyUserName" and "MainWndHotKey=286392385". Comparing the whole vector also catches extra or duplicated keys, which checking each key alone would miss.

The protected values change from save to save, so they can't be compared literally. Any line containing "=enc:" becomes key=<protected>. That still checks that ProxyPassword and the user password are written in protected form, since a plain value would not match the placeholder. The paths and the proxy server come from NonDefaultRecord as fixed strings, so they compare directly. The auto-start setting is read from IsAutoStart rather than the file, so it should not appear among the written keys. I still need to confirm the writer does not emit it. The version line "3.13" is fixed here, so a version bump will need this test updated on purpose, which is acceptable for a format pin.